The test for a cancelled search job does not check what its name promises. It cancels at the very first chance on a two-exchange session, so it never shows that a job stopped partway keeps the texts it already read. It also never shows that the next search reuses those texts. I want the test to stop a job midway through a long session and pin down how much it has read. It should confirm that a later job starts from those texts but does not narrow from the incomplete matches. It should also confirm that a full run still finds the right exchanges.

Right now the test writes a session with two prompts and runs the job with a cancel callback that always returns true. It then checks only that a follow-up query ("one more") has no previousMatched to narrow from. With two exchanges and an immediate stop, "keeps what it read" is never exercised. The job may have read nothing at all, and the assertion would still hold. The behaviour worth protecting is that texts read before a cancellation survive index.store and seed the next job, while the partial match set is thrown away.

I'll write 200 prompts instead, with "one" only at indices 0 and 150 and "two" everywhere else. I'll assert the session really has 200 exchanges. The cancel callback will count how often it is asked and return true from the second asking on. The job is probably polled every 64 exchanges, so the job should stop before the 128th exchange, and the test expects exactly 127 non-null entries in sessions[0].texts().texts. Counting the texts directly, with std::count_if (so I need <algorithm>), pins the cutoff precisely. A looser check would let an off-by-one in the polling or in what gets kept slip through. Because index 150 lies past the cutoff, a match there can only come from a full run.

After storing the cancelled job, a narrowing query ("one more") must still have no previousMatched, but it should start with the same 127 texts. Then a fresh "one" query run to completion, with no cancel callback, must report exactly two matches, at indices 0 and 150. That shows the reused texts are combined with newly read ones and nothing stale or missing skews the result.